The importer's shared fill header still declares a single-series, per-state fill routine alongside the query-result routine. It also pulls Serie, LegacyRow and vector into every includer. That per-state routine should go, leaving only the query-result fill, whose behaviour must not change.

Right now the file has two entry points. fillSeriesFromRows walks a QueryResult and fills each element's serie. fillSerieFromRows takes one Serie and a vector of Legacy::Row, writes field 1 of each row through a DateValueWriter, fills by month or in order, then sets the interval. The demand hydrological-state loading is being reworked to go through other helpers, so fillSerieFromRows probably has no callers left. I still need to search the whole project to confirm that before I delete it.

Once it is gone, the header no longer needs <Serie.h>, "importer/LegacyRow.h" or <vector>, so I drop them there. That keeps the interface lighter. The source file still calls serie->setInterval, so it has to include <Serie.h> itself instead of getting it through the header. Any other file that got those headers indirectly may now fail to build, so I'll check for that. Tests should pin down that fillSeriesFromRows behaves the same under both FillRule values.